When several registered errors share a selector, the decoder takes the first candidate whose parameters decode and reports nothing else. The decoding is lenient: a parameterless error matches any payload, and a payload with extra bytes or non-canonical offsets still counts as a fit. So a wrong signature can win silently. Entries that ask for strict matching should be accepted only when the payload is exactly their canonical encoding, or is empty for a parameterless error. The decoded result should also list the other signatures that fit, so callers can see that the reading is ambiguous.

Right now `decode_candidate` returns an empty input list for any parameterless error without looking at the payload. For other errors it accepts whatever `decode_abi_params` tolerates. `decode_custom_error_entry` asks `registry.find_candidate` for the first candidate whose predicate returns true and stops there. `decode_custom_error` is a thin wrapper that drops the entry. Nothing records whether other candidates would also have decoded, and leniency is applied the same way to every entry.

For strict entries I check `candidate.exact` in `decode_candidate`. A parameterless exact entry rejects a non-empty payload. A parameterised exact entry must pass a new abi-level canonical-encoding check on top of a successful decode. The ordering matters: that check only makes sense for data `decode_abi_params` already accepted, since it relies on the decode having bounded every count. So it runs after the decode succeeds. Non-exact entries keep today's behaviour.

For alternatives I reverse the layering. `decode_custom_error` becomes the main function and returns the outcome, the entry taken and a list of alternative signatures. `decode_custom_error_entry` becomes the wrapper, so existing callers of the pair form keep working. Inside the predicate, once a candidate has been taken, every later candidate is decoded only to collect its signature, and the predicate returns true. I'm relying on `find_candidate` to offer further candidates only when the registry's entries are exact, and to return the first accepted entry. I still need to look at how it behaves, which is why I guard with `found == taken` rather than trusting the returned pointer blindly. Collecting alternatives inside the one predicate avoids a second pass over the selector's candidates.

Other files change with this. The outcome header needs the new result struct. The header declaration and doc comment change because the return type changes. The pipeline switches to the new function and takes its confidence from `entry->confidence` instead of a fixed constant. It also copies the entry and the alternatives onto the `DecodedError` record, which gains those two fields. The abi layer needs the exact-encoding predicate. The pipeline also gains reason-table lookups for revert strings and FailedOp reasons, but those don't touch this file.

Tests should pin down these cases. An exact parameterless error with trailing bytes is rejected, while a non-exact one is still accepted. An exact entry rejects a payload with a leftover byte or a non-canonical offset that lenient decoding accepts. With two exact entries under one selector that both fit, the first is taken and the second appears as its alternative, in the order tried. A non-exact registry reports no alternatives. `decode_custom_error_entry` returns the same entry as before.